The game needs to be able to run ticks that are not shown: no GL state changes, no drawing, no sound. These ticks must still advance the game exactly as shown ticks do. Today the title menu scene always touches GL state and always draws its background. A tick that is not shown would still do GL work, so the title menu cannot take part.

Right now `titleMenuScene` loads the identity and then does several things on every call: it disables depth test, sets the alpha function, disables texturing and lighting, enables blending, and calls `drawBackground`, which draws the gradient quad and the slanted bands. None of that GL work affects game state, so on a tick that is not presented it should all be skipped. After that, `gs.gameCycle` advances and input is taken, and both must keep happening on every tick. The drawing here uses no random draws that I can see, so unlike the aura or the music wobble, no RNG calls need to be kept outside the guard.

I'll wrap the depth-test and alpha-function calls in a `presenting()` check. I'll move the texture, lighting and blend toggles into `drawBackground` and have it return early when not presenting, so the background owns the state it needs. The other scenes and the frame loop get the same guards. A test should run the title menu with presenting off, check that no GL calls are recorded, and check that `gameCycle` and the cursor state match a presented run.